Several source files in the UI layer don't match the project's formatting style. Some lines run past the column limit, some calls wrap inconsistently, and one set of includes is out of order. Reformat these files so they match the formatter's output, leaving behavior untouched, so that later diffs stay clean.

In showAlert, the call to UIAlertController::alertControllerWithTitle is broken across two lines and aligned under its own argument list. The `if (dismissAction) handler = ...` statement sits on a single line that goes past the column limit. The formatter wants the assignment moved onto its own indented line after the condition, and the alertControllerWithTitle call wrapped right after `auto alert =` so the whole call fits on one continuation line. This matches what the configured formatter produces, so I'm accepting its output rather than hand-wrapping differently.

The other files get the same treatment. In the alert controller implementation, the actionWithTitle signature rewraps, addTextFieldWithConfigurationHandler's parameter moves to its own line, and tapActionAtIndex collapses onto one line. In the demo test, the lambdas reflow and the screen_renderer include moves after render.h. Nothing semantic changes: the handler is still set only when dismissAction is non-empty, and the "OK" action is still added. No new test is needed. The existing demo tests should keep passing unchanged, and rerunning the formatter should produce no further edits.